Loading the saved folder records currently depends on the application object: a bad record is signalled by clearing a flag on it. That makes the folder-record code unusable without the whole app. Reading a record should report its own success, and the load should still stop on the first bad one.

Today CDirSzEntry::Serialize catches a CArchiveException while loading and shows one message box. It then sets AfxGetAppCore().m_bSerializeOk to false. CDirSzLst::LoadEntries resets that flag and checks it after every entry. So this file has to include CAppCore.h, and the entry and the list talk to each other through global state. CAppCore is also being cut down to a slim header that forward-declares CDirSzLst, so the record code should not reach back into it.

I'll make the loading entry point return a bool, SerializeOk. It returns true on storing and on a clean read, and false in the catch block after the message box. Serialize stays as a thin wrapper, so existing callers still compile. The flag moves onto CDirSzLst, which is set from the return value. A failed read leaves the entry unassigned, because the assignment to *this comes only after every field is read. A test should feed a truncated archive and check that exactly one message appears, that loading stops, and that the list's flag reads false.